When a Dunvell board's controller never answers during start, the start should fail with a hardware error after trying the identification only once. Whether it never answers or answers with garbage, start should leave the controller in its clean control state, so a failed board stays quiet.

The existing test only checks that a board which garbles its identification fails with STATUS_ADAPTER_HARDWARE_ERROR. It says nothing about the state the controller is left in, and no test covers a controller that never answers. That second case is the one that matters for a timeout. The start path has to give up instead of waiting forever or retrying. On the way out it should write the control register back to the value the tests treat as clean, 0x1000. I still need to check that the driver's start path really bounds its wait and restores the control word on both failure paths. The simulated Dunvell probably needs a silent switch beside garble, if it lacks one.

The tests should pin three things. The status is the same hardware error in both cases. The simulator's commands hold exactly one entry for the silent case, so the identification is sent once and not retried. The last entry in controlWrites is 0x1000 after either failure. Checking only the last control write, and not the whole sequence, keeps the test free of how the driver drives the controller in between.